The output code reaches directly into the shell for the window table, busy messages, status line text, the draw port and job-queue display. Output should reach the window layer only through its own narrow interface, so it no longer depends on shell internals and keeps working when no window layer is installed.

Today RepListAddLine, when it is not writing to a reply buffer, takes ChoiceListWindow, checks WinIsOpen and WinListBox from the shell's window table, and then adds the text to that list box. The other output files do the same kind of thing: preview code reads WinRecordBuffer and WinTable directly, and the printer and character devices call ShowBusyMessage and CloseBusyMessage. The cause is that the output layer pulls in shell headers everywhere. I want one output-side header, output_windows.h, that the output files include in place of the shell ones. It covers window records, list boxes, client rects, busy messages, the status line and the queue display, and each call returns null or zero when a window is missing.

Here the open check and the list-box check become a single OutWindowListBox lookup, and zero means failure. That lookup has to return zero both for a closed window and for an open window with no list box, so behaviour stays the same. I am not keeping a separate "is open" call, because a single lookup is enough. A test should cover three cases: a closed window, an open window without a list box, and a successful add that advances ChoiceListPosition.